The main window doesn't behave like a proper application window on the desktop. It is marked as a dialog, so some desktops treat it as transient and tie it to an owner the user can't see. It always opens at the same fixed spot, even when that pushes it partly off a small screen. A row-list file passed on the command line (as a file manager does) is ignored, and dropping a file on the window does nothing. There is also no way to paste rows from the clipboard with Ctrl+V. The window should support all of these, with the existing layout, tab order and behaviour of the controls unchanged.

Today the form's constructor passes flags built on Qt::Dialog and then moves the window to the designed position, 483 by 308, regardless of screen size. On the 800 by 600 offscreen test screen, and on any small display, the frame then runs past the edge. The controls come from four separate creation functions, each with its own hard-coded rectangle. A separate SetTabOrder builds the chain by hand from named members: spin fields, Button2, Button3, ListBox1, Button1, the column buttons, btnOpen, btnSave, btnUp, btnDown. The geometry test repeats every rectangle a second time.

The flags become Qt::Window, keeping the customize, title, system-menu and close hints. Accessibility tools keep the first description they receive of an object, so the form has to announce itself as a window before the title or anything else is set. That call goes at the very top of the constructor. Placement can't be settled in the constructor, because the frame size is only known once the platform shows the window. I'll keep the move to the designed position there, and in showEvent, only on the first show (guarded by a flag), move the window to a position that fits its frame size inside the screen's available geometry. The designed spot stays the preference. The geometry test should then require the designed position only where it fits, and otherwise require that the frame lies inside the available area.

Adding a paste handler and drop handling to this hand-built form would mean more named members. Instead I'll describe the controls in one table of designs, each with a kind, name, caption, designed rectangle and click handler. A single loop creates, names and places them, and builds the tab chain in table order, expanding the column choice into its buttons. The table therefore has to list controls in the current tab order. The test can read the same table rather than repeating rectangles. Spin fields take their initial value from their position, 1 onward, as now. Most named members go away. The triangle command finds the list by its object name, probably still "ListBox1".

Paste is a QAction with the standard Paste shortcut in window context. A focused spin field still handles Ctrl+V as its own text edit first, and everywhere else the clipboard text is handed to the row import. It runs through RunReportingFailures, so a malformed clipboard is reported, not thrown out of the event loop.

Opening a file gets split out of btnOpenClick into a public OpenRowList with the same busy cursor and error reporting. main calls it for the first command-line argument, encoded with QFile::encodeName. Drops call it for a dropped row-list file. dragEnterEvent accepts only when the mime data names a usable file, and dropEvent checks again and handles missing mime data. Both the drop and the command-line open are queued. For the drop, an error dialog shown inside the drop would keep the dragging program waiting. For the command line, the window must be up first to own the dialog. main also sets the application and desktop file name so the window class matches the desktop entry.

The header loses the array and member pointers and gains the event overrides and the vector of spin fields. I'll also switch the remaining members to the F prefix. Tests should pin down table-driven geometry and a non-overlapping layout, placement on a small screen, paste appending rows outside the spin fields, and drop and command-line opening with errors shown.